The loop-building helper that writes a loop source naming one file in every picture slot is defined twice, once in the loop picture limits test and once in the measurement tool. The two copies are identical. If a slot is added or renamed, one copy can fall behind, and the test and the tool will then measure different things without anyone noticing. I want one shared definition, used by both the test and the tool, living alongside the other hostile-input builders. The generated loop text and the test outcomes must stay exactly as they are.

Right now the LoopPictureLimits test file has a file-local `EveryPictureSlot(file)`. The measurement tool that builds `loop+GL` rows has a second copy with the same body. Each produces a version 6 loop. Its settings are `sequence_texture_mode = 0` and `photo_on = 2`, and it assigns the file name to eleven picture fields, from `sequence_texture_name` to `model_3_texture_name`. It ends with two `[key]` blocks at frame 0 and frame 10. The tests use it to put the WMF bomb and the slow EMF into every slot. The tool uses it for each hostile loader case. The copies match today, but nothing keeps them in step.

The natural home is the `vl::hostile` header that already holds `WmfBomb`, `EmfBomb`, `ManyMaterials3ds` and the other builders. I'll add it there as an `inline` function so every translation unit that includes the header can use it without link clashes. I'll keep the body word for word, so the loop text doesn't change and existing results stay comparable.

I could have one of the two files include the other, or keep a shared snippet local to the test directory. The hostile header is already included by both users, though, and it is where input generators belong. So I'll delete both local copies and call `vl::hostile::EveryPictureSlot` with the namespace spelled out. Qualifying the name also avoids confusion with any leftover local name.

This is a pure refactor, so the existing tests are the check. `OneMetafileBombInEverySlotIsDrawnOnce` and `ASlowMetafileInEverySlotSpendsOneTimeLimit` should still build and pass with the same RSS and failure-count expectations. The tool should still produce its rows. I'll also make sure `<string>` is available in the header, since the function builds a `std::string`.